When a W-2 or 1099 build is refused because of an amount, the message reads differently from the other refusals. It names the database column ("FedTax", "SSWages") instead of the caption the user sees on the panel. It quotes a stored 1000000000 as "1000000000.0". It gives the limit as a digit count ("more than the 11 digits that its field holds"), and a refused total appears as an unformatted number. Amount refusals should take the same listed form as the other refusals, such as a bad SSN. Each should name the page, the person, and the field's caption, quote the value as it is stored, and give the largest amount the field accepts, with thousands separators. With that, a user can find the wrong entry and fix it.

Right now an amount that cannot go into the file produces its own one-line message. It starts with "The W2 file cannot be created: " or "The 1099 file cannot be created: ", names the employee or payee, and quotes the value under the raw column name. It then says "a negative amount, which the file cannot carry", "that is not an amount", or "more than the N digits that its field holds". A total that overflows its RT field is reported as "the FedWages total of the RT record comes to 10000999999899.99". The SSN and TIN checks already go through the listed refusal form, which names the page and the field's caption ("1099 page, payee …: \"TIN\" holds …"). Amounts are the exception, probably because their check was written separately and reads column names and SQL text directly.

I don't want to only swap column names for captions inside the old sentence. That would still leave two message shapes, one for amounts and one for everything else, and the refusal dialog would stay inconsistent. I'd rather have amount problems feed the same list of refusals. Each entry would be prefixed with the page and person, for example "W2 page, employee O'Neil-Øster, Zoë Q (SSN 123-45-6789): ". After that comes the caption in quotes and a "holds \"…\", which is …" clause: "which is negative: the file carries no negative amount.", "which is not an amount.", or "which is more than its field in the file holds: at most 999,999,999.99." Totals take the page prefix alone, with no person, and read "the total of \"Wages, Tips\" comes to 10,000,999,999,899.99, more than its field in the file holds: at most 9,999,999,999,999.99."

There are a few details to get right. The value has to be quoted as stored. A real column value shows up as "1000000000.0" or "-40.0" when turned into text, so the refusal must show "1000000000" and "-40", while a non-integer like -75.25 keeps its decimals. The 40-character truncation with "…" for a huge text stays as it is. The limit has to come from the field width: 11 digits means 999,999,999.99, 15 means 9,999,999,999,999.99, and 12 on the 1099 side means 9,999,999,999.99. Captions must match the panel. On the 1099 side, box 4 of a 1099-INT shows as "Federal income tax withheld", so the caption probably depends on the form type and not just the column.

The 1099 tests need the same rewrite. Alongside this I'm also adding a check that refuses a build while the employee or payee panel shows unsaved changes, the same way the General page check already works. That is a separate refusal, but it uses the same employee and payee naming, so that naming should live in one shared place.

The tests should pin down the full text of each amount refusal through listedRefusal. That covers negative wages, a negative optional amount, text that is no amount, a megabyte of text, an amount wider than its field, and a total wider than its field. Taken together they check that captions, stored-value quoting, and the formatted limits all come out exactly.